Spectra CSV import fails on any row where a measurement column is left blank, and reports "expected a number" for it. An empty measure cell only means that measure was not taken. The row should load, with that value recorded as missing, instead of rejecting the whole file.

In parse_spectra_csv, each row fills a six-slot array from columns 0, 1, 3, 4 and 5. Every cell goes through tools::parse_finite_number, and an empty cell fails that check, so the whole parse aborts with an error naming the row. Columns 0 and 1 are the identifying fields and must still hold numbers. Columns 3 to 5 are ordinates, and a blank there is a legitimate gap in the data. I plan to accept an empty ordinate and store a quiet NaN, which needs <limits>. I rule out loosening parse_finite_number, because that would also accept blanks in columns 0 and 1 and would let through "nan" text or infinities.

Only a truly empty cell counts. Whitespace or junk should still fail, and that depends on whether the cells are already trimmed, which I still need to check. Code that later reads v[3..5] may compare or sum the values, so it probably needs to handle NaN, and that needs a look. Tests should cover three things: a blank ordinate loads as NaN, a blank column 0 or 1 still gives the "expected a number" error, and a non-numeric ordinate is still rejected.